Each level's sliced segments are sorted by minX in place before they are chained into regions. For big levels, that sort moves every full segment record around in memory, which is costly. I want a level to be sorted, cleared of repeats and chained by reading its segments through a sorted order, without moving them. The regions must come out exactly as they do now: the same regions, in the same order, with the same bounds and open flags. Cancelling must still append nothing, and the segment list must still end up empty with its storage kept for the next level.

Today `BuildRegions` takes a mutable segment list that is already sorted and free of repeats. It lays the list out in chunks with `chunkLayoutFor` and cuts out each chunk as a subspan through `chunkOf`. It skips a chunk that is a lone zero segment, resets the chainer on the chunk and chains its regions into a flat list. After the loop it marks the regions, sorts them by minX, joins the open ones and appends them. It clears `segments` at the end, and also when `loop.step` reports a cancel. `SliceAtDepth` supplies the sorted list by calling `SortSegmentsByMinX` and then the in-place `RemoveDuplicateSegments`, and that sort moves whole records. The plan is to sort (minX, position) keys instead and read the segments through them. That needs a second form of `BuildRegions` that takes the const list and the order.

I don't want two copies of the chunk loop. The loop only differs in how chunk k is produced, so I'll move its body into a template `buildFromChunks`. It takes a count and a `chunkAt(k, size)` callable and keeps the layout, progress, chaining, sort, join and append steps exactly as they are. A small `chunkBounds` helper replaces `chunkOf`. It does the same clamping of begin and end to the total, but returns positions, so both callers can share it. The in-place overload then turns those bounds into a subspan of `segments` as before.

For the ordered overload I can't just hand the chainer a view. `ChunkChainer::reset` takes a mutable span, and the chainer sets an attached end to the exact point it matched, so chaining in place would change `segments`, which must stay const. So each chunk is copied in sorted order into a buffer, and chaining happens on the copy. I'll keep that buffer in `RegionWorkspace` as `chunk` so its storage is reused across chunks and levels instead of being allocated every time. Gathering the whole level into a fresh sorted array would work too, but that is most of the data movement I'm trying to avoid. Copying one chunk at a time keeps the buffer small. The reads through `order` jump around the list, so I'll prefetch the segment `kReadAhead` entries ahead, guarded by `j + kReadAhead < order.size()`.

On cancel, the shared loop now just returns. The in-place overload clears `segments` after `buildFromChunks` returns, so it empties the list on a cancel and on success alike, as it did before. The ordered overload leaves `segments` alone, and emptying it becomes its caller's job. Within the chunk loop, a cancel still appends nothing, because the append comes after the loop. The lone-zero check now runs on the copied chunk, which holds the same segment. `SliceAtDepth` used to return early on an empty level. Whether the new path handles an empty list cleanly, including `chunkLayoutFor(-1)`, still needs a look there.

Around this file, the header needs the new overload declared, and `RegionWorkspace` needs the chunk buffer. The sort code needs a key-only `SortSegmentOrderByMinX` that gives the same order as the record sort. Repeat removal needs a form that takes entries out of `order`. A slicing entry point needs to sort, remove repeats, build, and empty `segments`, and `SliceAtDepth` should call it in place of its three steps.

The test should compare the two paths on grids sliced at heights that produce shared level edges and many equal keys. Regions must match one for one in order: segments, open flag and all four bounds. The test should also assert that some repeats were actually seen, so the repeat-removal path is really exercised.